Collecting a take-off list from a drawing with thousands of block references is slow. Each reference's attributes are read one entity at a time, with every group of each attribute, when only layer, tag and value are needed. Converting a measurement also normalises its formula and value text even when a rescaled text replaces it. The listing should be faster and produce exactly the same items as before.

In collect_list_items, each insert's attributes go through for_each_attribute. That walks entity by entity and hands the visitor a full data chain per attribute, even though the visitor only checks the layer and reads the tag and value. The header now declares for_each_attribute_text. It reads every attribute of a reference in one host call, kanhost_attributes_get, with only the 0, 8, 2 and 1 groups, and visits each slice of the chain with its tail cut off for the duration of the visit. The visitor only reads, so I switch the call to the new walker and take the resbuf as const. The lambda already returns a bool, which matches the new signature. I still need to check that its body never modifies the attribute or needs any group beyond those four.

In measurement_to_object_record, formula and value are normalised first and then overwritten when rescaling succeeds, so on every record whose rescale succeeds the normalisation is wasted work. I make both std::optional. They take the rescaled results when rescaled is set and fall back to normalised text only when the optional is still empty. The output is unchanged: a failed rescale still yields the normalised text. A test should pin down that the one-go read gives the same names and the same 0, 8, 2, 1 groups, in the same order, as acdbEntNext plus acdbEntGet, for both modern and R12 files.